Nothing checks what `update` does when the server cannot be reached. Connection failures in both `--mode socket` and `--mode url` should exit with status 1 and print a one-line error mentioning the update failure. They must never claim "Up to date", which would mislead scripts and users.

The CLI tests cover missing and damaged input, but not a failed connection during `update`. A quiet regression could turn a network error into exit 0, or into an "Up to date" message. I want a test that targets port 1 on loopback, where nothing listens. It should run once per mode under SCOPED_TRACE and check several things. Status is 1. Stderr starts with "error: " and contains "Update failed". Stdout still starts with "Updating ", so the run gets that far before failing. "Up to date" never appears. I create an empty game directory first, so the failure comes from the network and not from a missing target.

While reading UpdateHost, I see that `Handle` takes a `handled` out-parameter that `OnCallback` initialises but never reads. I drop it, and document that an unknown code is answered with 0 or the interrupt. I also rewrite the misleading comment in `Compact` about the rename order.